A 3D surface row whose values are finite in double precision but too large for the single precision the scene stores can still be drawn. When it converts, it becomes infinite or meaningless vertices and a broken strip, where it should leave a gap. Rows where the formula has no value, such as ln(x) at 0 and below, already drop out along with the strip joining them to the next row. Rows whose values single precision cannot hold should drop out the same way, so one huge value cannot spoil the picture.

Today the surface drawing samples each row in double precision, and a row is dropped only when a sample fails to evaluate. With ln(x)+y over x from -1 to 3, the rows at -1 and 0 fail. They produce no strip, and neither does the strip joining row 0 to row 1, so the test expects exactly two primitives. A sample that evaluates fine but is far beyond the float range still passes that check. exp(100) at x = 0 is an example, and exp(300) at x = -1 is further out. The value reaches the emitter, where the scene's single-precision vertices cannot represent it.

The fix belongs where a row's samples are judged usable. A value whose magnitude does not fit in a float should count as a failed sample, exactly like a missing value. Then the existing drop logic handles the row and its neighbouring strip with no new path. I prefer this to clamping to the largest float, which would draw a tall wall where the surface really runs off. I also prefer it to dropping single triangles, which would behave differently from the ln(x) case. The check has to compare against the float limit, not the double limit. It probably belongs in the same place for both coordinates the renderer converts, so that z and any derived coordinate agree.

For the test, I want y+exp(100-200*x) to give exactly the same result as ln(x)+y. Over -1 to 3, the rows at -1 and 0 overflow float and the rows from 1 onward are small, so the primitive count and the x positions checked must match. I run both formulas in one loop under SCOPED_TRACE. Before each pass I reset model.Count3D and clear the emitter, so the second space does not add to the first.

The stalling-range cases use 1e17 to 2e17 with step 1, where the step is lost in the start. I probably narrow the end to 1e17 + 1e5. The range still stalls, because 1 is still lost at that magnitude, and the expected counts stay as they are. The narrower span keeps these cases about the lost step alone, rather than about anything a range that wide might touch now that magnitudes matter to the renderer. I need to check that the curve and both surface variants still end where the table says.